Before every engine call, the command-line tool and the GUI join thread have to clear the engine's last error by hand. The chunk-set inspection also wipes it on its own after probing for missing chunks. If a caller forgets the reset, a failure shows a stale reason from an earlier job. Each engine call should report only its own error, without callers doing this bookkeeping. Separately, `list` and `join` each spell out the same CHUNK_FOLDER positional argument, and the two copies could drift apart.

Right now `RunJob` calls `partwise::ClearLastError()` before it chooses between the quiet path and the progress-bar path. `Inspect` clears it again just before `InspectChunkSet`. The GUI's `MergeDoingThread::run` does the same before `RunJoin`. Inside `InspectChunkSet`, each chunk is sized with `GetPathType` and `GetFileSize64`. For a missing chunk these probably record an error. The function then calls `ClearLastError()` at the end, which would also wipe any real error set earlier in the same call. Resetting state is scattered across callers and the engine.

I want the engine to stop recording errors for probes it expects to fail, and I want to drop the caller-side resets. In the verifier I'll call `::stat` directly. Anything that stats successfully and is not a directory counts as a file and takes its size from `st_size`. Anything else gets size -1 and verdict -1, so no error is recorded and nothing needs clearing afterwards. `::stat` follows symlinks, and that may differ from what `GetPathType` returned, which needs a check. Whether `RunJoin`, the split entry point and `InspectChunkSet` each start from a clean error state also still needs a look. If they don't, `EngineReason` in `Inspect` and the job failure messages could carry stale text on both the quiet and progress paths.

Tests should cover two cases. In the first, a failing job is followed by an inspect that succeeds despite a missing chunk: that chunk must report -1 for size and a bad verdict, and no stale reason may appear. In the second, a chunk path that is a directory must be treated as not a file. While I'm here, I'll move the CHUNK_FOLDER option into one helper. It keeps the same name, help text, required flag and `kNotEmpty` check, and both `list` and `join` will use it.